The ReconnectsAfterEveryEndOfAConnection test stretches its idle timeout and its per-reconnect wait through a build-dependent scaling helper, so it behaves differently per build. It should use plain fixed durations, 400ms and 10s, that read the same everywhere and keep testing reconnection after every connection ends.

Right now the test sets s.timings.idle_timeout to scaled(400ms), with a comment saying the value is kept short so the silent server is dropped quickly but not so short that a slow sanitized handshake misses the first subscription. Each later reconnect is awaited with scaled(10000ms). Both values depend on whatever factor scaled() applies, so the idle timeout grows in slow builds. That stretches how long the silent connection is held before it is given up, and probably stretches the whole loop. It also makes the test's real timing hard to reason about from the source.

I am using fixed values: idle_timeout becomes 400ms and the per-connection wait becomes 10s, the unscaled equivalents. The comment explained the scaling, so it goes too. 10s is still generous against the fixed "reconnecting in 3s" delay the test checks in the log. The remaining risk is a very slow first handshake running into the 400ms idle timeout. That still needs watching in sanitized runs, and if it becomes a problem the idle timeout is the value to raise. Other uses of scaled() elsewhere probably need a look too. The assertions themselves stay as they are: two lines per new connection, more matches of the connection's line, and the reconnect message count.